The scan target that path rasterization writes into describes its coverage mask as three loose fields: a data pointer, a pixel step and a row stride. Other image code already has a common way to describe an 8-bit plane. The target should describe its mask in that shared form, so callers and both scan converters speak the same vocabulary. Converter output and the existing tests' expectations stay byte-for-byte unchanged.

Today `pathint::ScanTarget` carries `data`, `pixelStep` and `rowStride` beside the rectangle, fill rule and level. `ScanReference` and `ScanFast` read those fields to walk rows. `CPath::Rasterize` fills them positionally from its own arguments. I am folding the three into a single `PlaneView<uint8_t> plane` member whose sample (0, 0) is pixel (left, top). It is ordered the same as before (data, step, rowStride), so brace initialisation becomes `{data, pixelStep, rowStride}` as one nested aggregate. The converters read `plane.data`, `plane.step` and `plane.rowStride`. Loose fields would keep working, but they duplicate a type that already exists, and every call site has to keep a pointer and two ints in the right positional order. While I'm in these files I'm also replacing the bare 65536 and shift arithmetic with the `fix16` helpers. That should be arithmetically identical.

The test file must follow. The coincident-edge test builds its target with `{a, 1, 4}` and switches buffers through `t.plane.data`. The random-path test starts with `{nullptr, 1, 0}`, then assigns a whole `PlaneView` carrying the per-iteration step and stride, including the padded stride and the step of 3. The tests' job stays the same: the reference and fast converters must produce identical bytes, including untouched padding (pre-filled with 0x5A), under both fill rules and levels 1 to 16. That pins down that the refactor changed no addressing.